A report layout can't be shared between SQL statements that differ by one column. The monthly profitability report is an example: only the grouped statement returns the customer or translator name. A guard such as [IIF(Typ < 0, '', ADRESAR)] should let one layout serve every variant. Today binding fails as soon as it meets the unknown name, even when that branch never runs. An unknown name should be an error only when its branch is actually evaluated. The condition itself must still fail.

Today bindNode walks every argument and resolves each Name through context.bindName. If that throws, it falls back to a function that takes no arguments. If there is no such function, or it needs arguments, it rethrows. A missing column therefore aborts the whole expression at bind time, even inside an IIF branch that evaluation would never reach. Dropping the error altogether would hide real typos, so I'll pass a guarded flag down the tree instead. It is set for arguments 1 and 2 of an Iif node, not for the condition at index 0, and it stays set for everything nested below them.

When a guarded name can't be bound and isn't a usable zero-argument function, I'll turn the node into a new Missing type. The bind error's message goes into its literal. evaluate then throws that same message if the branch is taken. The user still sees exactly "Neznáme pole alebo premenná \"NEZNAME\"", just later. Qualified names like MASTER."X" follow the same path, because the function fallback only applies to unaliased names. The evaluate switch needs a case for the new type.

Tests should check that a missing name in an untaken branch yields the other branch, for both bare and aliased names. They should also check that the same name in a taken branch, or in the condition, still reports the unknown-field error. A run of the monthly report with and without grouping should show the shared layout working.